A file video source that points at something other than a regular file misbehaves. A named pipe blocks the user interface while it opens, and a device such as /dev/zero streams for ever. Such sources should be refused, and the reason should be available to callers, for example "… is a named pipe, not a regular file", so the user sees why nothing arrives.

Today MakeBoundSourceElement hands any bound URI straight to MakeUriSourceElement, so a file URI reaches GStreamer unchecked. A FIFO then blocks in open(), and a character device such as /dev/zero never ends. I want the file opened and checked by the program first. File sources go through a TSourceFile member that opens the path, refuses non-regular files with a reason, and hands GStreamer a reading URI for the already-opened file. That keeps the check and the read on the same object, which is better than a separate stat followed by a second open of the path. StopStream closes the file with the pipeline, so each retry opens it again, and a refusal simply counts as another failed attempt.

The refusal is recorded in Problem_ as Unreadable with the detail text. A new Failure() accessor returns that detail only for the Unreadable kind, so it stays empty otherwise. The test should use a mkfifo pipe and a symlink to /dev/zero. It should expect the exact message right after Open, and after a few retries it should find no frame, the source still active but not streaming, and the failure still naming the kind. After Close, Failure() should be empty, which probably relies on Close clearing Problem_; that needs a look.